The triangle estimate behind --max-triangles only knows how to count triangles with the sample host kernel. Model files read through Open CASCADE (STEP, IGES, BREP) therefore get no reliable estimate. The limit should be checked against the triangles the active kernel actually produces when it meshes each part.

Today estimateTriangles conditions the tessellation parameters from each element's bounding-box diagonal. It then asks ksamplehost::faceTriangleCount for every part and sums only the positive results. That call is tied to one kernel. Now that a Session is built for a specific kernel and model files go through the Open CASCADE adapter, the estimate has to come from whichever kernel owns the part. I'll call an unqualified faceTriangleCount declared in kmbrep/kernels.h instead. For the adapter it meshes the body with the same chordTolerance and angleTolerance the tessellation callback uses, so the estimate should match what gets drawn. Adding a kernel switch inside display_model would spread kernel knowledge into display code, so I avoid that.

The adapter returns -1 when meshing fails, and the existing n > 0 guard already skips such parts. An unmeshable part then adds nothing rather than breaking the check. The adapter's bounding box feeds the diagonal used in conditionTessParam. It now rounds outward only when the float conversion loses the exact value, so exact coordinates no longer get an extra ulp. Whether the unqualified call resolves to the intended overload for every kernel still needs a look. A test should load a small STEP model and check that a --max-triangles just under its exported triangle count is refused and one at that count is accepted.